When a file can't be deleted from the project tree (for example, the folder isn't writable), the row, the open editor with its unsaved text, and the file's symbols still disappear, while the file stays on disk. The deletion should fail visibly instead, saying which file and why, and leave everything as it was.

Today RemoveFile returns only a bool: false both when nothing was at the path and when the system refused. The tree commands call it after deleting the row and ignore the result, so a refusal is silent and the tree drops the row, closes the editor and clears symbols for a file that is still there. To tell the user why, I need the cause, so RemoveFile returns 0 on success or the errno of the failure. When folderInProject fails, errno might be unset, so I fall back to EIO and a failure never reads as 0.

The callers move removal first. ENOENT and ENOTDIR count as done, since the file is gone as asked. Anything else shows one box naming the file and the cause. ELOOP and EISDIR get their own wording, and other errors reuse FileErrorCause. The header comment lists these errnos. A GUI test should make a folder read-only, delete a script and a page through their menu items, and check for the single "没有权限" box, that the row is kept, and that the editor stays modified with the typed text.